Today the TUN path handles one MTU-sized packet at a time, and every TCP checksum is computed and checked in software. Linux TUN devices can use the virtio header to take large TCP segments and to finish checksums themselves. The proxy should be able to run with those device offloads turned on. Reads should accept large segments and keep what the device says about each packet's checksum. Writes should give the device a correct virtio header for each packet. Batched reads should keep a bounded memory footprint even though each frame can now be much larger. This would cut per-packet overhead on busy TCP flows.

Right now `ReadBatch` holds a list of plain byte spans. Its buffer is sized as `frame_capacity * max_packets`, and `frame_capacity()` is always the framing MTU plus the header. `write_batch` only knows the Linux packet-info header: it writes one whenever `header > 0`. `write` keeps a header array of `kPacketInfoLen` bytes. None of this has any notion of checksum state or segmentation, so a virtio-headed device cannot work. Its reads would be cut short at the MTU, and its writes would go out with the wrong header bytes.

For a virtio device, `frame_capacity()` has to become the header plus `kMaxLargePacket`, because a single read can deliver a large TCP segment. That makes the old buffer formula a problem. Multiplying a large frame by `max_packets` would allocate far too much memory. I will cap the buffer at a fixed size, `kReadBatchBytes`. It must still hold at least one whole frame, so the size becomes the larger of one frame and the smaller of the product and the cap. The read loop already tracks how much of the buffer is used, and it probably stops once the room left is less than a frame; that needs a check so a capped buffer does not truncate frames.

Each packet in a batch now carries the checksum state that `decode_frame` reports. So `packets()` returns a span of `InputPacket`, and the stack's `input_batch` and `input` take that state. I am dropping the old promise that views "may be rewritten in place" from the comment, and the remark about a missing whole header becomes "a header the stack cannot use".

On the write side, `write_batch` branches on `packet_info()` rather than on the header length. It encodes a virtio header from `queue.offload(i)`, so the queue's per-packet Offload data has to exist and be filled in by the stack's emit path. The single-packet `write` sends a zeroed virtio header, which is complete as it stands for one ordinary packet. For that, its header array grows to `kMaxHeaderLen`.

Tests should pin down several things:
- The batch buffer size at both ends of the clamp: one oversized frame, and many small frames that hit the cap.
- Checksum state carried through `packets()`.
- A virtio header written from a given Offload.
- The zero header sent by `write`.
- Unchanged behaviour for Linux packet-info and headerless devices.